Drawing a laid-out page costs far too much in two common situations. A page fitted to a narrow view, for example because of one very wide box, draws each word as shaped text even when it comes out a fraction of a pixel tall. Runs made only of invisible direction-override marks are shaped too, because they do not count as blank. Text too small to read should be drawn cheaply as a faint line stroke, and runs that show no ink should not be shaped at all. Callers should be able to see, after a draw, how text runs were handled, and to count how many layouts ran on the main thread.

Today the container's text callback calls beginDraw, works out whether the run is blank with htmlIsSpace over every byte, calls drawText when it is not blank, and then draws any underline, line-through or overline. Only ASCII-style whitespace counts as blank. A run of U+202E and U+202D marks is therefore shaped and drawn like real text, though nothing shows. The callback also ignores how large the text ends up in device pixels. When the web view scales the page down to fit, every word of 199,000 still goes through the full shaping path to draw something no one can read. Slices of marks each fill a line of their own, so a flood of them turns into thousands of pointless shaping calls.

For the first case I replace the blank test with htmlShowsInk, which asks whether the run has anything visible. A run that shows nothing is skipped before beginDraw, unless it carries a decoration: an underlined space still has to draw its line, so it takes the normal path with the drawText call left out. Returning before beginDraw also means no save is left without its restore.

For the second case I need the real scale at draw time. HtmlDocument::draw reads it from context.pixelTransform(), taking the square root of the absolute determinant, which stays sensible under non-uniform scale, and stores it in pixelsPerPoint_. When font size times that value is under kHtmlSketchPixels, the run becomes a stroke at 0.6 of the ascent above the baseline, in the text colour at 0.4 alpha. A fill per word would still mean 199,000 fills, so strokes are joined along a line. A new stroke extends the pending one if there are no clips, the colour matches, the top and height match, and it starts inside the pending rectangle or no more than twice the height past its right edge. Anything else flushes first. With clips active the stroke is filled at once inside beginDraw and a restore, because a pending rectangle would escape the clip. I considered drawing a plain box for each run instead, but joining strokes is what makes the cost fall.

Ordering is the edge case that matters. A pending sketch must be painted before anything that should sit above it, so beginDraw now flushes whenever a sketch is pending. That means it is no longer const. Full-size text flushes before it draws, and draw() flushes once after the engine returns and before the final restore. drawWork_ is reset at the start of each draw and counts runs shaped, sketched and skipped. The document exposes it through drawWork() so tests and benchmarks can read it. I also add an atomic count of layouts run on the main thread, checked with base::RunLoop::isMainThread(). The web view is moving layout to a worker, and the relayout benchmark needs to show that the main thread stopped doing it.

Other parts have to change with this. The header needs HtmlDrawWork, kHtmlSketchPixels and htmlShowsInk if they are not already there. The page view's tiled drawing supplies the scaled context that the sketch threshold reads, and the benchmarks add the wide-box, direction-mark and picture pages.

A test should draw at 2 pixels a point and pin the exact counts for shaped and sketched runs. Ten words at full scale should give ten shaped and none sketched. The same ten words at a tenth of the scale should give none shaped and ten sketched. A page of marks with a visible word and letter should shape only those two and skip at least a dozen mark slices. Skipped runs should be checked as a lower bound, since how spaces split into runs is up to the engine.